When the rename proposals are listed, a fix for a drawing that is open in CAD, or that sits in a folder where renames are refused, looks like any other fix. The user learns only when the apply fails. The proposal should say up front that the file is held, and name the lock file. This must not cost a second listing of each folder.

Today CadLocks::beside finds a drawing's lock by listing its folder, which suits the apply, where it runs right before each move. The proposal pass is different: the walk has already listed every folder, and the walk hook now hands that full listing over (hidden and filtered entries included) before any of the folder's entries go out. So I want a small index built from those DirEntry values. It keeps only regular files whose names pass is_cad_lock_name, keyed by the folded name, and maps each to the name as it was listed. A folder or a link with a lock's name is not a lock.

Lookup goes through cad_lock_names(name) and equal_range on the folded form, so both .dwl and .dwl2 are found in any letter case. I use a multimap because folding can make two listed names collide, and I keep them all in listing order. Most folders have no lock at all, so I return early when the index is empty. Tests should cover a mixed-case lock, a directory named like a lock (which must be ignored), two names that fold alike, and a drawing with no lock.